The AI work has no progress reporting point that the rest of the editor, or a test, can plug into or swap out. The clock and random sources can already be replaced this way. Progress should be replaceable the same way, and do nothing unless someone installs a reporter.

This seams file holds swappable process-wide sources. The clock and random sources each have a built-in default object and a global pointer to it. Each setter returns the previous pointer, so a caller or test can install a fake and put the old one back. I want an AI progress sink handled the same way. Unlike clock and random, there is no sensible built-in reporter. So the global starts as nullptr, and the getter may return null. Every AI call site then has to check for null and skip reporting when nothing is installed, and I need to audit those sites. The new aiprogress.h header also has to declare the interface and both accessors.

The report progress code now tracks lines through kv::LineTotal. The AI side can probably reuse that, but I should confirm. That file renames its object to g_progress inside its own anonymous namespace, so it shouldn't clash with the one here. Tests should pin down four things: the getter starts as null, the setter returns the prior pointer, the getter reflects the new value, and restoring the old pointer brings back null.